Unregistering our type library fails when it is already unregistered. Uninstallers often unregister twice, and a failure here can stop the rest of their run. Running unregistration a second time should succeed quietly, so uninstall continues and finishes cleanly.

Today unregisterTypeLibrary loads the library from the module path and copies its TLIBATTR. It then calls the per-user unregister function if the scope calls for it, or the machine-wide one otherwise. If the library is not registered, those calls report a failure. That HRESULT goes back to the caller, and an uninstaller may treat it as fatal and skip its remaining steps. I want a second unregister to be a no-op that returns S_OK.

Before either unregister call, I ask QueryPathOfRegTypeLib about the library's guid, major and minor version, and lcid. I return S_OK only when it gives exactly TYPE_E_LIBNOTREGISTERED. Any other error still goes on to the real unregister call. That keeps genuine problems visible, unlike mapping every failure from the unregister call to success. I hold the returned path in a UniqueBstr so it gets freed.

I still need to check whether this query sees a registration that only exists in the per-user scope. A test should register, unregister twice and expect S_OK both times.